Saving the configuration rebuilds the file's [CommonArea] from scratch and keeps only LastSetupFile. Any other key an operator or the history feature put there, such as the automatic history CSV switch, is silently lost. A configuration save should keep those keys.

Right now SaveSetupFile, in both programs, starts from an empty SettingsText. When it is a configuration save it sets only CommonArea/LastSetupFile and then writes the card sections. Whatever else the old file had in [CommonArea] disappears, including AutoHistoryCsv. SettingsText::Adopt already fills in keys and sections the text lacks, but adopting the whole old file would also bring back stale BITSYNC or channel sections that the save means to replace. So I'll give Adopt an optional section filter, matched by SameName so a different letter case still counts. The save then adopts only CommonArea from FromFile of the target file. The keys the save sets itself keep its own values, because Adopt only adds keys that are missing.

The default stays an empty filter, so existing callers behave as before. The old AutoCsvSetting test that wrote a rebuilt file with the key added only when on probably no longer describes the flow, so I'll drop it. The SettingsText test should pin three things. A filter given in a different case still matches. Only that section is copied. The section keeps the name already set in this text, with the set value winning over the file's value, and adopted keys follow in the other text's order, empty values included.